The lazy plotter is about to stop drawing every gauge vector while it only moves around inside the empty part of its panel, and to draw it late, only when something else is about to draw there. The test that checks every lazy frame against full drawing does not guarantee that any run sends the orbit track into a panel below its fields. So the case where a held vector must be drawn before the track crosses it could go untested. The test should include such runs and fail if the track stops reaching the panels.

The test runs a set of orbit parameter sets through TwinRun, which plots each point both lazily and in full and compares every frame and every picture. Alongside the comparison it fills a Coverage record: whether the full plot's pen ever stood in a value field or a label, whether a vector or a marker coloured a field, and whether a huge vector happened. The assertions at the end make sure the runs keep exercising those cases. Nothing checks whether the track ever enters the black area of a gauge panel below its fields, and the current runs may never go there.

That gap now matters. LazyPlot gains a per-panel state. After SceneDrawn, a panel counts as empty, and a vector that stays inside the panel's free area is held back instead of drawn. It is settled, meaning drawn as far as PlotStep would have drawn it, when the track, a marker or the other gauge's vector is about to draw in that area, when the vector itself is about to leave it, or at Flush. A wrong bound there would only show up when the track actually crosses the panel with a vector held. So I add a trackThroughPanel flag, set when the full plot's current point lies in one of two rectangles, and assert it. I write those rectangles out in the test rather than reusing the plotter's free areas, which sit in an anonymous namespace. Keeping them separate also means the test does not rely on the plotter's own arithmetic. I place them inside the outlines, starting just below the fields.

For the runs themselves, I add two near-circles close to the one that already passes through the labels, plus a copy of an existing one, all with a marker interval of 100. Probably that means no markers within the run, so the track alone is what interrupts a held vector, not a marker. I also add a fall past the sun whose acceleration vector sweeps across the velocity panel, so the case where the other gauge's vector reaches into the area is exercised too. The comment above the runs needs updating to say this.

Edge cases I want the frames to catch include a track that only touches the edge of the free area, a held vector whose own tip leaves the area, and a scene redrawn partway through, which should reset the panels to empty. The test checks pixels after every point, so any of these, if handled wrong, shows up as a mismatch with full drawing. The coverage flag only ensures the track keeps going there.